Meshes whose nodes-per-element dimension is named "NV", "three", "nvertex" and the like are not recognised. A "face" key in the alias setup is ignored, and users cannot extend that list the way they can extend time, lon and the other coordinate lists. Such meshes should be readable without code changes.

LoadCoordAliases walks a table of key names paired with IKelvad alias setters and hands it to PassAliases. Today the table covers time, lon, lat, level, cell, node and element. The nodes-per-element list, faceaKa, exists on Kelvad, but the interface offers no getter or setter for it, so a "face" entry can never reach it. To fix this, I'm adding faceaKa get and let members to IKelvad as members 159 and 160. The concrete class and the test fake each get a matching pair of overrides. I also put a {"face", &IKelvad::faceaKa} entry at the end of the table, so it gets the same merge behaviour as its neighbours. Writing a special loader just for face would drift from the others.

Alongside this, AliasListByKey has to map "face", and the NcAlias key list needs "face" as well. The default list grows too, and the alias dialog gains a face role. Tests should pin several things. AliasListByKey("face") should return &faceaKa, while "faces" should still return null. Setting the list should merge and never replace. The interface member count should rise to 160, and the getter and setter should sit with the other members that take no slot.